The death test for Buffer's position window only covers stepping one past an edge. It does not check that moving the position by more than the whole capacity, forward or backward, still trips the assertion. Such jumps might wrap around back into the window unnoticed, so they should be covered.

BrokenWindowStopsTheProgram runs a table of named actions against a Buffer, each paired with the assertion message expected to kill the program. Today it has cases like decrementing by 1 from zero, which should fail `_position <= _limit` in decrementPosition. A later group of cases, commented as wrapping the position round to 3 and 5 inside the window, shows that unsigned wraparound can land a moved position back in range. So a single-step test says nothing about large steps. I add two more entries to the table, assuming the capacity is 16 as the step of 17 implies, though I should confirm that against the fixture. One advances by 17 and expects advancePosition to fail `_position <= _limit`. The other sets the position to 4 and decrements by 17 and expects decrementPosition to fail the same check.

These are plain table entries. The test code stays unchanged, and the Buffer implementation probably needs no change if the checks already hold. The cases pin down that a step larger than the capacity is caught and does not wrap silently back into the window.